The scene loader takes any parameter block a scene file describes and installs it as it is. A block with other ids, another count, values of the wrong kind, a version the object does not know, or another object's block is accepted without a word. A scene that leaves out one of the object's blocks also loads. Only blocks that really belong to the object should load, each found by its parameter ids whatever order the lines are in, and every block the object holds should be required. Anything else should be refused with a message that names the reference and the parameter at fault.

Today `parseScene` builds each block by calling `CreateParameterBlock` on the descriptors it read from the scene: the ids, types, animation flags and version all come from the file. The object never gets a say. A Lorim scene can carry a version-1 block of five parameters, as the fixtures in this test file currently do. It can also carry the arc's one-parameter block, or a colour where the object has a float. Any of these loads and leaves the object holding a block whose layout its own code does not expect. A missing reference is not noticed either. The root cause is that the file is trusted to describe the layout instead of being checked against one.

The object already knows what it should hold. The blocks it created for itself give the current layout, and its `ParamBlockPLCB` load callbacks carry the older versions they convert. I will take the expected layout from those two sources. A block matching the held block's version is checked against the held block. Any other version is checked against whatever older descriptor a callback for that object and reference offers. If neither knows the version, the block is refused. To ask the callback, it needs read access to its target, reference number and old versions. I will factor the version search in `proc` into a lookup so the conversion and the check use the same rule.

I considered still building the block from the file's descriptors and comparing them afterwards, but that ties the result to the file's line order. Instead I will map each expected id to the line that carries it. That makes any ordering of the `P` lines load the same object, and saving writes the object's own order again.

Each expected id must appear once, with the declared type and animation flag. A duplicated id, or an id that matches nothing, leaves some expected id missing. The test cases pin such ids down as missing, including ids of 17, 2147483648, 4294967295 and the length's own id reused. A count mismatch is reported as "holds N parameters where version V has M". Blocks under swapped references fail on the count. So does a Lorim relabelled with the arc's class. An arc relabelled as Lorim already fails earlier, on the unread chunk 256. An arc saved without its points chunk must still load, with both knots at the origin.

Requiring every held block breaks every fixture here. Each scene must now include the interpolation block at reference 0, which has three parameters of version 0, before reference 1. A Lorim version-1 block must now have all 17 parameters. I will add a shared interpolation-block string and a builder for the full Lorim block. The version-0 scenes become `std::string` so they can concatenate that string. The chunk test's arc and Lorim blocks need the same treatment. The host program's scene-check test also needs its Lorim block rebuilt at 17 parameters. Its nan and infinity cases move into that full block, and a short one-parameter block there should report the count.

The tests should pin two things. First, order independence: for the current block, the version-0 block and the interpolation block, every pair of parameter lines swapped and five fixed-seed shuffles must give the same knots and the same saved text. Second, a table of malformed scenes, each matched against the substring of the reason it should produce. That table covers removed blocks, a cut or extended count, wrong kinds, a non-animated length, an unknown version, references swapped, class swaps, and foreign blocks spliced in.